The progress bar control can only be drawn horizontally. Screens that need a tall, narrow gauge have no way to show progress that fills upward from the bottom. The wanted outcome is a vertical mode in which the filled part grows from the bottom and the glass shading runs across the bar's short side. Separately, elapsed, remaining and total time estimates are taken from the wall clock, so they jump when the system time is changed. They should follow a monotonic clock instead.

Today the control only knows one axis. FilledWidth multiplies width() by Fraction(). paintEvent draws the filled picture over the left strip up to that width and the empty picture over the rest. BuildPictures shades the glass gradient from r.topLeft() to r.bottomLeft(), which is across a horizontal bar. Timing comes from TickCount, which truncates QDateTime::currentMSecsSinceEpoch to 32 bits. Any wall-clock change therefore shows up directly in EstimateTimes. I want to replace it with a function-local static QElapsedTimer that starts on first use, so the values are monotonic. Only differences between readings matter, so the new origin does no harm, and the SetClock hook for tests stays as it is.

For the orientation I'd rather not add a separate painting path. I plan a SetVertical setter with an IsVertical getter and an m_vertical member. FilledWidth keeps its name but uses height() when the bar is vertical. FilledRect becomes the one place that turns the fill length into a rectangle, anchored at the bottom for a vertical bar and at the left otherwise. paintEvent then draws the filled rect and derives the empty rect, the top part or the right part, from it. The glass gradient runs to r.topRight() when vertical, so the highlight still lies across the bar. Changing the orientation must set m_rebuild, because the pictures depend on it. It must also refresh m_filled and call update. Setting the same orientation again should do nothing.

Edge cases are zero fill, where the vertical rect has y at height() and zero height, and full fill, where the empty rect becomes empty. A test should check FilledRect for both orientations at a mid position on a non-square size, and check that SetVertical toggles IsVertical. The existing RepaintRequests behaviour probably still relies on m_filled, so I need to confirm the position-change code compares against the right dimension.